The knowledge of how wide each fixed-size property type is (Int16, Boolean, Int32, Float, Error, Double, Currency, AppTime, Int64, Time) exists in two places. The item reader keeps a private copy, and the table-cell sizing keeps its own switch. If the copies drift apart, reading and writing disagree about value sizes. The widths should come from one shared place that both use.

Today the item reader has a file-local fixedWidth that maps each fixed type to 1, 2, 4 or 8 bytes and returns 0 for anything else. It uses the result to resize a record's value, because cells and records can arrive wider than the type needs. Separately, tableCellSize runs its own switch. It returns 2 and 1 for Int16 and Boolean, 8 for the five 8-byte types, and 4 for everything else. That default folds together the real 4-byte types and the HNID of variable types. The two tables agree now, but nothing ties them together.

I'll move fixedWidth out under the name fixedTypeWidth. It goes in the shared pst namespace, declared in the header next to the ptypes alias, with the same 0-for-variable contract. The reader calls it directly. tableCellSize maps 0 to 4, which keeps its output identical for every type, the 4-byte fixed ones included. I keep the distinction between fixed and variable types rather than having tableCellSize answer both questions, because the reader needs 0 to mean "don't resize".

A test should check every fixed type's width, check that a variable type returns 0, and check that tableCellSize is unchanged, including 4 for a string type.